The bitmap test files have grown noisy. Many checks repeat one expectation per value, loops carry braces and index arithmetic they don't need, and the PNG tests have two near-identical load helpers. I want the blit tests, and their sibling tests for shapes, bitmaps and PNG loading, made shorter and easier to scan. Every pixel and property checked today must still be checked. A failure must still say which pixel or case went wrong, so the suite stays just as useful for finding regressions.

In the ScaledBlit test, one loop over four columns makes two expectations per column. The first checks the nearest-filtered pixel against nearestRed[x], and the second checks the bilinear one against bilinearRed[x], each streamed with x. The RotatedBlit test walks nine pixels with a single index i, derives x = i % 3 and y = i / 3, and checks each against either the shifted source pixel or kBack. Both tests are correct. They are just wordier than they need to be.

For ScaledBlit I plan to compare a std::pair of the two actual pixels against a pair of the two expected colours. That gives one expectation per column, and a failure still prints both pairs, so it stays clear which filter differs. Writing std::pair without template arguments relies on class template argument deduction, and pair equality needs both pairs to end up with the same element types. I still need to check that pixelAt and ZUVE_RGBA return the same type, and that <utility> is available here, probably through gtest already. For RotatedBlit, plain nested loops over x and y replace the index arithmetic. They cover the same nine pixels and stream the same "x,y" message. Only the order in which failures appear changes, from row-major to column-major, which doesn't matter.

I considered collapsing these into EXPECT_TRUE with &&, the way the shape and bitmap tests are being tightened. Here, though, the values in a failure message are what make a wrong blit diagnosable, so the pair keeps that information. The nested loop keeps the exact expression already in use.

The sibling files get the same treatment. Adjacent scalar checks merge, and the shape spot-checks become a tuple-driven loop, which needs <tuple>. The PNG load and loadFile helpers fold into one load with a byPath flag, and the interlaced spec is built more compactly. The main thing to confirm afterwards is that every expectation survives the reshaping, with the same coordinates and expected values, and that each test still compiles and passes.